Listing a large folder in the explorer's list view, for example a folder of thousands of components with several master-data columns, costs more per row than it should, and the main window feels it whenever such a folder is opened or refreshed. Each row's cells and key are put together with more work than needed. I want the per-row listing work trimmed so big folders fill faster. The rows must look exactly as they do now: the same cells in the same columns, the same quoted keys, the same pictures, and the same error reporting for a missing field.

Right now addRow reads a row through a RowValue callback keyed by Slot numbers. It asks for kIndex and wraps the result in QuotedKey in two places, once for catalog lists and once for component lists. There are two sources behind the callback: the record-set reader, which looks up field indexes once and returns rs_.text(i), and a second source in refreshListView that answers from a stored row with r.text, r.typ, r.katalog and r.index. So every row quotes its raw FileIndex at the moment the item is added, whichever source it comes from.

I want the quoting to belong to the source instead. I'm renaming the slot to kKey, meaning "the key, already quoted as the list's keys are". The record-set reader quotes when slot == kKey, and the stored-row source returns r.key, which the code that fills those rows will have to produce already quoted. That struct and its filler change with it and need a look, because the field rename to key has to line up. The likely win is on the stored path: the key can be quoted once when the row is built, not again every time the list is rebuilt from it. I'm keeping the reader's missing-field check in place, so a missing FileIndex still raises errItemNotFound with its name.

The cells list currently starts as {text} and grows one empty QString at a time in a while loop as each shown field's column is reached. I'll size it once to the largest column + 1 across shown, with a floor of 1, then set cells[0] and fill the non-empty values by column. The final size is the same as before: the loop also stopped at the highest column used. With no shown fields it stays a single cell. Gaps between columns and empty values still leave empty cells. This needs <algorithm> for std::max.

A test should check that a component row and a catalog row both get the same quoted key as before from each source, that cells land in the right columns with gaps and trailing empties intact, and that a list with no master-data fields gives one cell. It should also confirm that a missing field still reports the error and that the catalog list goes on listing after it.